When the meter's receive event brings several result frames at once, the main window processes at most one of them. Any other results are never decoded, shown or recorded. While recording, every result the meter sends should be processed in arrival order, so the log has no gaps.

Today MeterLink::Receive reads up to kRxBlockSize bytes per event and feeds them to FrameAssembler::Feed. Feed returns at most one frame. ComPort1RxChar takes that optional and decodes, shows and records a single result. When a backlog builds up, several whole frames can arrive in one read, and the extra results are probably never handled. So I want MeterLink to hand its user every frame the event completed, oldest first, as a span. The main window then loops over them, and the screen ends on the newest.

I'm not swapping Feed wholesale. The calibration link does more work per event than one frame's worth, so it should keep taking one frame and skipping the backlog. That is why the constructor gains a per-link choice. The main window's call site, which is this file, passes All and takes the span. Calibration adapts the span back to an optional of the last frame. A read that fails partway should still deliver the frames taken before it. That means the handler call sits in its own try, outside the read's try. A test should pin these down:
- several frames arriving in one event are all processed, in order;
- an event with no complete frame calls the handler with an empty span;
- leading garbage before the AA 55 header is skipped.